The human trace only knows about simulated motors. When motor-sim replays a recording or taps a real device, the trace still says "no motor" or "no motor on the bus" and has no place for the tap's heading. The human trace should describe what is really on the line, so the output is not misleading.

Today the Trace struct holds only the fd, the form and the write-failure flag. trace_header names either the motors or "no motor". trace_close prints "no motor on the bus" whenever the motor list is empty. That is wrong for a replay, where the bus is a recording and not a motor set. The tap mode, which forwards a real device and reports traffic over a socket, also needs a heading line that carries no time. Passing a separate flag into every trace call would spread replay knowledge through the callers. Instead I give Trace a bus string. When it is set, trace_close prints it in place of the "no motor on the bus" line. I also add trace_banner, which writes an untimed line only in human form. The header says "replaying" plus the file whenever options.replay_file is set.

Edge cases: an empty bus string has to keep the old behaviour exactly. Trace_banner must print nothing in the machine form. A test should check the closing line in replay mode. It should also check that a banner appears in human form and is absent in the other form.